Releasing a large parsed document is slower than it should be. Every text a node or attribute holds is dropped with its own atomic decrement, and element and attribute names are shared through the name table, so a big tree hammers the same few reference counts over and over while it is torn down. Moved-from texts, which parsing leaves behind in large numbers, also cost an out-of-line call each. Tearing down a tree should be markedly cheaper. Copies of a tree that share blocks must still be usable and releasable independently on their own threads.

Today ~SharedText, its move constructor and its move assignment live out of line. The destructor calls dropReference, which does a fetch_sub with acq_rel ordering on the block's atomic count and frees the block at zero. The name table hands one block out to every element or attribute of the same name, so releasing a tree costs one contended atomic per field, most of them on a handful of blocks. Objects go back through releaseObject, which is again one atomic step each. I can't simply make the counts plain integers, because copies of a tree share their blocks and may be released on different threads.

I'll batch the work instead. I'm adding a tree-release helper that drops fields in bulk. A small direct-mapped table of 16 held entries, indexed by the block address shifted right by 4, collects repeated drops of one block as a plain counter. When another block needs the same slot, the entry is evicted with a single fetch_sub of the whole count. One slot wouldn't be enough, because a document's names come in turn (element, attribute, element again), and a few address-picked places let them all stay held. Holding references back only keeps a text alive a little longer, which is harmless. For a block that isn't held, I load the count with acquire ordering. If it is one, that reference is the caller's own, so nobody else can add or drop one and I can free the block with no read-modify-write. That reasoning doesn't depend on a block already held in its slot taking the increment path first, because references held back stay in the count, so the single-reference check can't see one while this helper holds references to the block. Reserved name-table references count too, so a name the table still holds never looks unique.

Freed blocks and objects go through the ObjectRelease from the arena header, which batches arena debits the same way. The member order matters here. objects must be declared before held so it is destroyed after the held entries are flushed, because dropHeld releases blocks through it. That ObjectRelease member needs the full type, so the forward declaration of Arena gives way to including the arena header. drop on a field reads the block through a TextView, which means TextView and SharedText have to befriend the helper. A dropped field must then go away with its object without ~TextField running, or the reference would be dropped twice. The callers, probably the new releaseChildren and releaseAttributes paths in XMLTree, still need a look to make sure they keep that rule.

Separately, I'm moving SharedText's move operations and destructor inline. The destructor calls out only when block is non-null, through a new static drop that wraps dropReference, so moved-from texts cost nothing. The out-of-line definitions have to go from the source file, and <utility> is needed for std::swap.

Tests should pin down four things. A tree with many repeated names releases every block exactly once, with no leak and no double free. Two blocks that land in the same slot are both released correctly. A copy of the tree shared with another thread stays intact while the original is released. Null fields are skipped.